The form designer has no way to put a barcode on a page. Text, lines, boxes, rings, pictures and commands each have a toolbar button, a dialog and a drag to place them. A barcode needs the same: a toolbar tool and a dialog where the symbology, value and size are chosen. The dialog should say plainly why a value cannot be printed, for example letters in a JAN code. A barcode whose value later becomes unprintable should be marked on the page, with the reason shown in the status guide. Its properties should be editable from the right-click menu, undoably, and accessible like the other dialogs.

The designer today adds objects through a fixed set of tools: text, line, box, ring, picture and command. Each one opens a named dialog, sets the status guide text, and places the object with a drag. The object table then records the kind, style, text, size and coordinates. The accessibility check loops over exactly those six tools, so that is the whole list of what can be added. Barcodes are missing, and a form that needs a JAN or QR code cannot be drawn.

I want a barcode kind that behaves like the others. There is a toolbar tool, a dialog called frmBarcode, and the drag, which fixes the coordinates. The guide then reads "バーコード・オブジェクトの追加：ドラッグ＆ドロップで座標固定". The table row should record the kind as ﾊﾞｰｺｰﾄﾞ, the symbology in the style column (JAN13 by default), the value in the text column and the size in the size column. I am reusing the existing columns rather than adding a new layout, so the table stays the same shape. Saving, undo and the row editor then work without special cases.

The dialog has to explain itself. A reason label sits beside the value and updates while the user types. An empty value reads "値がありません". Letters in a JAN value read "JAN には数字しか使えません". A valid twelve-digit value clears the label. A negative size must not be accepted: pressing OK leaves the dialog open and puts focus back on txtSize. Zero is allowed. I would rather do this than clamp silently, because the other dialogs already handle bad input by returning focus to the field.

A value can also become unprintable after placement, for instance through a cell edit that sets the text to "ABC". Refusing that edit in the table would be inconsistent, since commitObjectCell accepts free text for other kinds. So the object stays, the canvas draws it crossed out, and selecting the row puts "バーコードを印刷できません：" plus the reason into the guide. This way the canvas and the guide both use the same check as the dialog. The symbol painting itself should come from that shared validation so the three never disagree.

Editing should go through the pop-up menu on a right click over the object, where the properties entry opens the same dialog filled with the current value. Changing the symbology to QR must accept non-ASCII text entered all at once, as an input method delivers it. So the value field must not filter per keystroke in a way that breaks composed text. The edit must keep the position and be a single undoable step.

The test should check the dialog's reason text in all three states and the focus return on a negative size. It should check the placed row's cells and that the canvas matches a full page render. After the bad cell edit it should check the crossed-out marks and the guide text. Through the context menu it should check the switch to QR with the Japanese value, the unchanged X1 of 20.000, and that undo restores "ABC". The accessibility loop also gains the barcode tool. Other places probably need a look too: the tool command constant, the toolbar, the menu wiring and printing.